Atomic writes resolve the whole destination path again at every step: when the temporary is created, checked, renamed, cleaned up, and when its folder is flushed. If someone replaces a folder above the destination with a link in the meantime, a write meant for the library can end up somewhere outside it. The library store needs to write into a folder it already holds open, so that no folder above it is looked up by name again. Writes by plain path should keep working exactly as they do now, and error messages should still name the file in full.

Today the constructor builds `path_` from the destination's parent, a prefix, random hex digits and a suffix. It opens that path with `O_EXCL | O_NOFOLLOW`. `commit` checks the temporary with `namesDescriptor` through `lstat` on the path, renames path to path, and checks the destination the same way. Then `syncFolderOf` reopens the parent folder by its name and flushes it. The destructor unlinks the temporary by path. `O_NOFOLLOW` and the `lstat` checks only cover the last component. Every folder above it is looked up again on each call, so those calls can each land in a different place.

The library store wants to walk its folders by descriptor and write inside one it already holds. For that I'll add a constructor that takes an open folder. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the writer owns its own copy and does not depend on how long the caller keeps its folder. A new member, `folder_`, defaults to `AT_FDCWD`. All file operations become `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat` and `unlinkat` relative to `folder_`. A small helper, `named`, gives the full path string when `folder_` is `AT_FDCWD` and only the file name otherwise. This way the path-based constructor runs through the same code with the same arguments as before, and I avoid keeping two copies of the logic. I also considered adding separate checks on the parent folders in the path-based code. That would still leave a gap between the check and the use, so a descriptor-relative design is the better fit.

`path_` is still built from `destination_.parent_path()`, so messages keep naming the file in full. In the folder mode only the last component reaches the system calls. The shared constructor body moves into `create`. Flushing moves into a member, `syncFolder`. When a folder was given, it calls `fsync` on `folder_` directly instead of reopening a folder by name. The path mode keeps the old open, fsync and close. A flush failure is still not reported, because the rename has already happened.

If the duplication fails, I set `folder_` back to `AT_FDCWD` before anything else. That way the destructor won't close a negative descriptor. I record the failure with `fail("create a temporary for", …)` and skip `create`. `created_` stays false, so `usable()` rejects any later write or commit, and the destructor unlinks nothing. The destructor closes `folder_` only when it is not `AT_FDCWD`, after the temporary has been removed relative to it.

Elsewhere, the header needs `<fcntl.h>` for `AT_FDCWD`, plus the new constructor, the new member and the helpers. The hex encoding in `randomDigits` moves to a shared `hexDigits` in `ExactText.h`. The store's sweep recognises its own leftover temporaries by exactly 32 uppercase hex digits after ".tmp-". So I need to confirm that `hexDigits` keeps the same uppercase alphabet, and that the store still asks for the byte count that yields 32 digits. The store itself switches to opening its folders by descriptor and passing them to this constructor.

Tests should pin down that a write made through an open folder lands inside it, even if a folder above is swapped for a link to somewhere outside. Nothing should appear at the outside target. A temporary replaced before commit must still fail with the "the temporary was replaced" reason. An invalid folder descriptor should produce a failure rather than a crash or a stray close. Writes by plain path should behave as before, including the mode set on commit and the cleanup of an uncommitted temporary.